When a workbook has two sheets that would end up as the same output file, conversion quietly keeps only the last one and drops the other's data without any warning. The sheets can look different in the XML and still collide: entities decode to the same text, blanks are normalised, and on Windows names that differ only in letter case count as one file. Such workbooks should be refused with a clear error that names the sheet, and nothing should be written. Also, a sheet name containing a NUL (from "&#0;") should be refused as unsafe, and error messages should show control characters visibly instead of cutting the message short.

Right now readSheetList puts each sheet that has a sheetId into index.sheets and index.relIds, both TextMaps keyed by name. A second sheet with the same name overwrites the first entry, so one sheet disappears and conversion writes only the survivor. Because the name is stored after entity decoding and blank normalisation, "A&amp;B" and "A&#38;B" collide, and so do "Data" and "Data  ". Since each name becomes a file name, letter case matters too wherever the file system ignores it.

I want to reject this in readSheetList, since that is where the merge happens. The check has to use a file-name key, not raw bytes, so I'll keep a separate TextMap<bool> keyed by platform::fileNameKey(name). That function still needs a look, but I expect it folds case on Windows and returns the name unchanged elsewhere. When the key is already present I throw base::IOError "duplicate sheet name: " plus the later name. Sheets with no sheetId are never added to the maps, so they name no file and are skipped by the check. I could check later in the driver instead, but by then the map has already merged the two entries and the information is lost.

A name built from "&#0;" contains a real NUL. In a message it would cut the text short at that point, and as a file name the system would stop there, so "a\0b" would write a.csv. I'll add displaySheetName, which turns each byte below 0x20, and also 0x7F, into "\x" plus two uppercase hex digits and leaves everything else alone, including backslashes and UTF-8. The driver's isUnsafeFileName will also refuse NUL, and its "unsafe sheet name" message will go through displaySheetName. The header's Raises comment needs to mention the new error.

The tests should cover duplicates that are identical in bytes, equal after entity decoding, equal after blank normalisation, and NUL duplicates shown escaped. They should cover case-only and non-ASCII case differences, which are refused only on Windows, plus a sheet without a sheetId and names that really differ. displaySheetName gets its own cases for NUL, tab, newline, DEL, backslash, UTF-8 and the empty string. A driver test should confirm that nothing is written once a duplicate is refused.